With a large document, every tag change makes the user wait on the all-Tags list. After New tag, Undo or Redo, the sidebar browser is emptied and refilled with one formatted line per Tag, up to 100,000 of them. Its cost grows with the number of Tags, not with what changed. The list should follow the TagList so that a change costs about what it touches. The benchmarks should show this too: they need to cover Edit tag and Remove tag as well. The toolkit floor should be drawing the Editor and the browser, not refilling the browser.

Today `Sidebar::list_tags` clears an `Fl_Hold_Browser` and walks the whole TagList from `head()`. For each node it formats a line with `make_tag_list_line`, calls `browser_->add`, and pushes a `TagRef` into `search_.lines`. `tags_changed` makes the all-Tags list follow every change, so one tag edit in a big document rebuilds every line. `cached_style_codes` exists only to make that rebuild cheaper. The benchmark file measures this, and its floor, `BM_NewTagFloorBrowser`, pre-formats all lines into one block and then times `clear()` plus `add()` for each of them. That floor is itself linear in the Tag count, so it hides the real problem and does not describe what the toolkit has to do.

The cause is that the browser owns a copy of the list. I mean to switch the sidebar to a `TagBrowser` that does not copy but reads the TagList. `show_tags(tags_, make_tag_list_line)` hands it the list and the formatter, and it formats a line only when it measures or draws it. `line_tag` asks `browser_->tag_at(line)` while in `kAllTags` mode. `search_.lines` then only serves note hits, and its comment should say so. Another option would be patching the `Fl_Hold_Browser` lines in place on each change, but then every kind of change would need its own patch, and inserting or removing in the browser's own list is still costly. Reading the live list avoids both.

With that in place, the benchmark file in front of me needs work. The header comment now says the list follows the TagList, names Edit tag and Remove tag, and defines the floor as the Editor and tag browser drawn anew. I am adding `BM_EditTag` and `BM_RemoveTag` on the Tag that starts at `kTagNearEnd`, 99,000,000. The comment there claims a Tag starts at that offset for 10,000, 100,000 and 1,000,000 Tags, and I still need to check that against the loader. `BM_EditTag` gets the span from `find_tag_at` and skips with an error if no node is there. Each timed step edits or removes, then draws. The undo and its redraw happen while timing is paused, so every iteration begins from the same document. `kNewStart`'s comment becomes looser: near the end, over tagged and untagged text.

The floor becomes `BM_ChangeFloorDraw`. It calls `redraw()` on the editor and `a.sidebar.browser().redraw()`, then `draw_now()`. The Fl_Hold_Browser, string and vector includes go away. Its cost should depend on what is visible rather than on how many Tags exist, which is the right comparison for the new per-change numbers.

Edge cases mostly belong to `tag_at`. It should return null for line 0 and for size+1. It must stay correct when it starts from its last looked-up line or a node it passed, even after the list changes between lookups through insertions and removals. The all-Tags mode and search-hit mode share one widget, so `add` must take a string rather than a `c_str()` pointer, and `text()` now returns something compared with `EXPECT_EQ`. `ListOfAllTagsMatchesLinesMadeAnew` can no longer check `search_.lines` for the all-Tags list.

The test I want compares `tag_at` with a plain walk from the head. It uses random short steps of the kind scrolling makes, occasional jumps, and every 50 rounds an insert, sometimes followed by a removal. It also checks that `browser.size()` tracks `tags().size()`. The existing style test should keep passing with `TagBrowser` in place of the hold browser.